In our time boxes, a click to the right of the text puts the caret on the AM/PM part. If she then types digits, as she would to enter an hour, they do not start the hour the way they do in the hour's own field, so the time she meant is not what the box holds.

This affects every kind of time box the windows show: the editable combo for an operation's starting hour, a time-only picker such as a transfer time, and a picker showing a date with its time. In all of them, digits typed at AM/PM should start the hour. A following "a" or "p" should still set the half of the day. If she types no half, the one already shown should be kept once she leaves the box.

Clicking past the end of the text lands on the last field, which in every format we use is the "tt" section. As far as I can tell, the field typing treats that section as taking only the letters for AM or PM, so a digit there has no field to go to. The hour field takes the same digits happily once the caret is in it. The gap is only where the caret starts, and that start is exactly where a careless click leaves it.

I don't want to fix this by moving the caret to the hour on every click past the text. A click on AM/PM is a fair way to change the half with "a" or "p", and that should keep working. Instead, a digit arriving while the AM/PM section is current should move typing to the hour field and count as the hour's first keystroke. Everything after it then follows the usual field rules: a colon moves on to the minutes, and a trailing "a" or "p" goes back to the half of the day.

In the date-with-time format the hour is not the first field, so "start the hour" has to find the hour section by its place in the format, not assume position zero. Both "h" and "hh" hours must work, including a leading zero such as "07p". A lone "1" is ambiguous while she is still typing, because it could become 10, 11 or 12. So I judge it only after she leaves the box. With 4 PM shown it should settle at 1 PM, keeping the shown half.

The combo goes through TypeTimeByFields, and the pickers go through DatePicker with a custom format. Both paths need the same handling, so I should check where their field typing is shared. For a time-only picker I set only the time, because its date is its own. To drive the box in a test, I need a support helper that clicks just past the text and types keys, plus one that reaches a box's line edit for a readable failure message. I'll check whether testsupport already has these or add them.

The test should run one table of cases across all three kinds of box. The cases are "9a", "3p", "1", "11:30a" and "07p", against a box that starts at 4 PM. For each case it clicks past the text, types, clicks into another line edit to leave, and compares the resulting time in ISO form. That way a wrong half of the day, or a lost hour, shows up plainly. The combo's time is read back by parsing its current text, and the picker's by its value. The window must be active before typing so that focus-out really happens.